Every shipped stage should now exist, but the per-stage test still skips any stage whose text file is missing. A gap in the set can therefore pass unnoticed. Missing stages should fail the test instead. Beyond the per-stage checks, I also want one check on the set as a whole. The main stages should move through the worlds in order, never going back, and should cover every world. The extra stages should mix at least four worlds. Across all stages, every floor, wall and baggage code should appear, and so should each scenery layer.

Today `IsValidAndItsSolutionClearsIt` calls `LoadStageText` and calls `GTEST_SKIP` when the error is "missing". Only after that does it assert that the error is empty. That skip made sense while stages were still being made. Now that the set is meant to be complete, it only hides holes. I am replacing both statements with one `ASSERT_TRUE` on the load result, with a message giving the path and the error. A missing file then fails just like a bad one.

For the set-wide test I loop n from 1 to `kStages` and load each stage, asserting success. For n up to `kMainStages`, the world must be greater than or equal to the previous one. Equal is allowed because several main stages share a world. I collect those worlds into one set and the extra stages' worlds into another. The main set must have exactly `kWorldCount` members, and the extra set at least four.

I could check cell coverage using only cells in play, as the tooling now does through `InPlayCells`, which `CellKinds` uses to list a stage's kinds. I don't think that fits here. This test is about whether the data holds every code at all, so I scan the whole grid. The code ranges run from `FLOOR_NONE` to `FLOOR_BELT_REVERSAL`, from `WALL_NONE` to `WALL_PASSABLE`, and from `BAGGAGE_NONE` to `BAGGAGE_ARROW_RIGHT`. These constants probably bound each enum contiguously; that needs a quick look. The ground and the three block layers only need some nonzero cell somewhere. I fold those into booleans and check all four together.

`std::set` has to be available in this test file. I should confirm the include is there and that `kMainStages` and `kWorldCount` are reachable from the test. The test pins down five things: loading every stage, never going back a world within the main run, every world in the main run, at least four worlds among the extras, and full code coverage across the set. If the stage data later drops a code, the message names which one.